When a room comparison in the tests fails, the output is hard to read. The expected rooms are written as long positional initializer lists, so a reader cannot tell which number is which field. Failure messages should show rooms readably, and the test literals should say which value goes to which field.

In this test, BuildInitialRoomsTest compares rooms[0] against HorizontalRoom{0, 9, -1, -4, 0, 2, -2} and rooms[1] against NoRoom{{{10, -2}, {11, -2}}, 2, 3}. Both are positional, so whether -1 is maxRow or minRow depends on remembering the struct's member order. The comment above them about truncating (-1 + -4) / 2 only makes sense once you know those two values are maxRow and minRow. I plan to spell out the fields with designated initializers: .minColumn, .maxColumn, .maxRow, .minRow, .firstStretch, .endStretch and .row for HorizontalRoom, and .pixels, .firstStretch and .endStretch for NoRoom. The values stay the same. Designators have to follow declaration order, so if the order is ever wrong, the build fails instead of quietly swapping fields.

I also include support/Printers.h so that gtest has printers for these room types when an EXPECT_EQ fails. Several of the other test files get the same include and the same literal rewrite, while some get only the include. The assertions keep checking the same values, so behaviour does not change.